When a player closes the capture FIFO and opens it again, for example to reopen its device as stereo at the file's rate, the second open hangs forever because nothing reads the FIFO anymore. Capture should keep reading across reopens so such players finish and all their audio is collected.

Today the reader loop in PcmFifoCapture::Read sets ended_ and breaks out as soon as a read returns zero with POLLHUP, then closes the fd. After that the FIFO has no reader. A player that reopens its device blocks in open() waiting for one, and the capture run hangs. I'll keep the loop running after the hang-up instead. While no writer is connected, poll keeps reporting POLLHUP right away, so I'll sleep about 5 ms on each pass rather than spin. When data arrives again, I clear ended_, so Ended() now means "drained, and the last writer has closed", not "finished for good". The header comment needs to say this.

The test should write, close, wait well past the hang-up, then open non-blocking. Without a reader that open fails with ENXIO instead of hanging. It should check that both writes arrive, in order. Separately, the sync harness should bound the player with timeout, so one stuck open fails a single row and not the whole run.